When a save targets a deck name that exists on disk only under a different letter case, the save still treats the other deck's files as belonging to the target. It then plans to overwrite them silently instead of asking first. Only a deck or layer file truly at the given path should contribute the files it names.

COwnFiles::AddDeck and AddLayerFile add the path itself, then call CSolFile::ReadDeckFile on it and collect every file it names, resolved against the folder from ResolveExistingPath. On a case-insensitive lookup, "FLARE.sol" can open "flare.sol". In that case the reader parses a different deck, and that deck's z-segment and layer files get counted as the save's own. A link such as "FLARE.layer" pointing at "flare2.layer" is then replaced without a prompt. The fix is to read the deck only when the target itself exists as a file. The existing IdentifyFile check probably gives exactly that, and it is better than comparing names by hand.

I apply the same guard in AddLayerFile, since includes are read the same way. The target path is still added either way. A test should save as "FLARE.sol" next to "flare.sol" and expect a prompt listing only "flare2.layer", with the tree left unchanged when the answer is no.